Several test files each build their own environment for running the command-line tool. That environment supplies the database password, Brazilian regional settings and English messages. The copies are identical, so a change to one can leave the others out of step. The tests should share one definition, so every test launches the command under the same conditions.

This test file has a local cliEnvironment() that starts from the system environment and inserts ISC_PASSWORD from TestDatabase::password(). It sets LANG to pt_BR.UTF-8, removes LC_ALL and LANGUAGE, and sets LC_MESSAGES to C.UTF-8. The result is Brazilian regional formats with English messages. The shared CliRun helper and the insert-batch comparison test build the same environment inline, with the same six steps. The only real drift between them is the comments. I'm moving this into one shared header, CliEnvironment.h, that exposes cliEnvironment(). Each site includes it and calls that function. I'm not folding the local runCli into the CliRun helper, because its signature differs (it takes an exe path and has no file-size limit), and that is a separate question.

The main thing to watch is a clash. The local definition here has to go, or it will collide with the shared one once the header is included. The shared source also has to join the build of every test that uses it. A passing build is the real check. Beyond that, the existing message assertions keep pinning the environment: they expect English output with Brazilian formatting.